The message box tests have one test for the scripted answerer's recording and answer order, and a separate one for nesting answerers. Both build an answerer and drive the same box. Fold the nesting check into the main test so the suite stays compact and each scenario is one story.

Right now the nesting test sets up its own outer CKScriptedAnswerer. It opens an inner answerer that answers Yes to a YesNo box and counts one message. After that scope closes, it shows an "outer" box and checks that the outer answerer recorded it with kind 0. The first test already owns an answerer, `answers`, that has seen several boxes. So the nesting check can run at the end of that test, using `answers` as the outer one. This matches how the date-edit, host-options, to-do key and splitter tests are being merged alongside.

The subtle part is the expected index. `answers` has already recorded the earlier boxes in the test. It also checks `Unused()` is 0 before the nested block. So after the inner scope, the "outer" box should be the fifth message, index 4, with a total count of 5. I need to confirm that count against the earlier Show calls in the test. The inner answerer must still see exactly one message, which proves it took the box while it lived. The outer one records again afterwards, and the ASSERT on the count guards the indexing.